With two devices open, if one device is destroyed and a texture is then created on the remaining device, the texture does not draw correctly on that device. A texture should always belong to the device that created it, no matter which device was active before or whether one was just torn down.

Right now GlDevice::CreateTexture checks the size and format, then constructs a GlTexture and pushes it into resources. It never makes its own context current first. The texture's GL name is therefore created in whatever context happens to be current. When the second device goes away, its context was probably the current one, and afterwards probably none is. So the name either lands in the wrong context or fails outright, and the first device later binds a texture it does not own.

The fix I'm choosing is to call MakeCurrent() in CreateTexture after validation and before constructing the GlTexture. That puts the work on the device that owns the texture and fixes the cause at its source, without relying on teardown to restore some earlier context. Other resource-creation paths probably have the same gap and need a look. The test keeps the first device, creates and clears a second device inside a scope so it is destroyed, then makes a 1×1 red texture on the first device. It draws an 8×8 quad with lighting off and expects pixel (4,4) to read red.